Video inspection still goes through the media library for every file except the natively handled containers. Movie files should instead be described from their own boxes: tracks, metadata and HDR or Dolby Vision formats. Then comparing two movies reliably tells a file from a copy missing its audio track.

Today inspect is documented as describing a video file and throwing Failure, the media library's loading errors, or Cancelled. I want a clear split instead. WebM files, and MP4 files whose video is VP9 or AV1, stay with the native container code. Every other file is read through its movie boxes with the new box-level asset, which opens only the movie box. The error contract has to spell this out. Detection, disk-space and native container errors pass through unchanged. The media layer's errors apply only to the later loads. I still need to check that the callers catching the old loading errors handle these.

To compare descriptions I need metadata in a stable form. I'll render each item as one text, "identifier|key space|key|language|value", and sort the texts so item order doesn't matter. Data values can be raw bytes when the payload isn't valid UTF-8, so those go out as Base64. Dolby Vision and HDR detection from a format description become static helpers beside it, so they can be tested directly. A test should make a movie with ffmpeg, then accept the movie against itself and reject it against a stream-copied version without audio.